The stall benchmark looks up each converter model's "before" median read time by indexing a three-entry array with the value ConverterModels::DeviceTypeOf returns. That silently couples the benchmark's baselines to whatever numbering the device type uses. If that numbering changes or runs past the array, the comparison prints the wrong baseline or reads out of bounds. Each model, OstrelA, OstrelB and OstrelX, should get its own measured baseline regardless of how device types are numbered.

Today kBeforeReadMs holds 536, 1142 and 556 for A, B and X. main indexes it with ConverterModels::DeviceTypeOf(facts.model). The comment says the values are ordered by model, but the index comes from a device-type mapping whose values I don't control here. Nothing checks that they are 0, 1 and 2 in that order. I'd rather key the baseline on the ConverterModel itself.

I'll write a small function, BeforeReadMs, that switches over ConverterModel and returns each number. It has explicit cases for OstrelA and OstrelB, and OstrelX breaks out to a trailing return of 556. Listing every enumerator with no default keeps the compiler's missing-case warning working if a model is added later. The trailing return also gives every path a value. The caller then simply passes facts.model. I still need to check whether anything else in this file uses DeviceTypeOf only for this lookup. A quick check is to run the benchmark and confirm that the "before" column still prints 536, 1142 and 556 against the right display names.